In the `nk --spectral` report, the rows labelled "spec f0" and "spec edge" are unclear. "spec" can be read as "specular" as easily as "spectral". The labels should say that these are the integrated colours before the fit, and the header line should explain the abbreviation.

PrintSpectral prints four rows for a SpectralMetal. The linear values of m.f0 and m.edge go to rows labelled "spec f0" and "spec edge", each followed by an 8-bit sRGB row. Report also prints a "spectral" header that mentions "spec edge at mu 1/7". In a tool about reflectance, "spec" reads naturally as "specular", yet these values are the integrated, unclipped colours that the n and k fit works from. I'll relabel the two rows "integ f0" and "integ edge". I'll also change the header so it spells out "integ = integrated" and still says the edge is at mu 1/7. I'll leave the "f0 8-bit" and "edge 8bit" rows as they are, including their inconsistent spelling, so that nothing else that matches those labels breaks.

Labels are matched as exact strings, so the tests that look up the "spec f0" row have to switch to "integ f0". Those cover the flat file, the fit round trip (integ f0 equals the f0 row), and the clipping case. Anything else that parses this output, such as scripts or docs, probably needs a look too. The tests should fix the new row names. They should also confirm that the clipped case still reports an integrated value above 1 while the f0 row stays clipped.